Releasing a node and appending a child to a node's list are the parse tree arena's hottest operations. Today both go through out-of-line calls even in their common cheap cases: freeing a leaf, and growing a full list in place when it sits at the end of the current chunk. The same holds for the parser's own node-release wrapper. These fast paths should be inlinable at the call sites, and the rarer, heavier work should stay out of line, with no change in behaviour.

Right now NodeArena::release is defined in the source file. Even for a leaf, which only clears m_parent, sets m_noTerminalIndex to -1 and pushes the node onto m_free, it costs a call. The append path in the header already inlines the first-child and second-child cases. When the count reaches a power of two, though, it calls growBlock. growBlock first checks whether the block ends exactly at m_blockNext with at least count slots left before m_blockEnd, and if so it just bumps m_blockNext. Only otherwise does it take a block of the next size class, copy the items over and move on. I plan to move the leaf case of release and the grow-in-place check into the header. The subtree walk moves into a private releaseSubtree, and the copying path into moveToLargerBlock, which now always moves and so gets a name that says so. I am not inlining everything, because the subtree walk over m_work and the block copy are large and rare. Keeping them out of line keeps the inlined bodies small.

The in-place condition must stay exactly as it is, including the >= count bound, so that block reuse and memory layout do not change. TatSyntaxParser::releaseNode gets the same split: an inline check of m_tempNodeList, then dropFromRebuildList for the costly filtering. Tests should pin down that a released leaf is reused by the next allocation, that releasing a subtree frees all of its nodes, and that lists crossing the 2, 4 and 8 boundaries keep their children in order, both when they grow in place and when they move.